Several source and test files no longer match what the project's formatter produces. Some statements are wrapped earlier than they need to be. A few run past the width limit, such as the atomic-or-standard-output write in the code-file save path. Nested ternaries and lambda arguments are also indented in ways the formatter would change. Running the formatter over these files leaves a noisy diff that mixes into unrelated work and makes review harder. The files should be brought back to exactly the formatter's output, with no change in behaviour, messages or tests.

In this file the code that loads and saves code files has drifted from the configured style. Both `RefuseBigCodeFile`'s signature and the first argument of its `MsgBox` call are split across lines even though each fits on one. The `SizeOnDisk` if-with-initializer has its condition hanging under the initializer instead of starting on its own line. The ternary choosing between `ReadStandardInput` and `ReadWholeFile` is spread over three lines when two will do. In `DecodeCodeFile`, the "was not loaded" message is broken in the middle of the concatenation. In `WriteCodeFile`, the assignment choosing `WriteStandardOutput` or `WriteFileAtomically` is one line that is too long. No logic is wrong. The layout simply does not match the formatter.

I could fix each place by hand, but I'd rather run the formatter and accept what it gives. That way the result is reproducible and the next run is a no-op. The other choice would be to loosen the style config to match what is here now. That would let the two drift apart again, and the other files in this change have the same problem. In the image-format code, the `FormatOfName` extension list and the `ParseRecords` lambda call in `DecodeRecordImage` need rewrapping. In the test helpers, `IntelLine`'s parameter list and the brace initializers in `IntelLine` and `SLine` need it too. In the tests, the `ParsedBytes` lambda, an `EXPECT_EQ` with an inline lambda, the log-line vector, and a nested ternary all need new alignment. So the whole set gets reformatted together.

The one thing I have to watch is that the formatter only moves whitespace. Two spots need a second look. The first is the test that checks the "was not loaded" log line: its `HasSubstr` argument is rewrapped but stays a concatenation followed by two adjacent string literals, and those literals must still join into exactly "The Intel HEX file " + path + " was not loaded: line 2: checksum mismatch". The second is the "was not loaded" message in `DecodeCodeFile`, whose text must come out the same, because that test matches it through the log. User-visible strings like "Can't Open Code File Bigger than " and "Code File too Big" must keep the same wording and spacing.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged, the round-trip and image-file tests in particular, and that running the formatter again over these files produces no further edits.